The tree file header can only be read or written through a fully open tree descriptor. Its encoding, decoding and checksum sit as private helpers inside the open/create code, and its byte layout is documented far from the fields it describes. The minimum block size of 33 appears as a bare literal in more than one place. I want the header to be a standalone piece that other parts of the tree code, and tests, can encode and decode on its own. Its format should be described next to its fields. The on-disk format and the behaviour must not change at all.

Today `CbtTree` carries the header fields directly: `blockSize`, `root`, `lastBlock`, `firstLeaf`, `lastLeaf`, `freeList`, `height` and `checksum`. Beside them sit the `ondisk` copy and the list link. The open/create file owns `headerchecksum`, `writeheader(CbtTree*, ...)` and `readheader`, which put and get those fields at offsets 0 through 24. The only description of block 0 is in the file comment at the top of the header file. So nothing can build or check a header image without a whole descriptor. A test that wants to check the byte layout has to go through `cbtcreate` and the file system.

I'll pull the eight fields into a plain `TreeHeader` struct and have `CbtTree` inherit from it. The other option the code suggests is a `header` member on `CbtTree`. That would mean rewriting every `tree->root`, `tree->height` and the rest across insertion, deletion and handle code for no gain. Inheritance keeps those accesses as they are. It also lets `readheader` shrink to a slice assignment from `decodeheader` plus the existing memcpy into `ondisk`. The layout comment moves onto the struct. The file comment keeps only the block-n placement rule and the node header.

The encode function takes a `TreeHeader*` and fills in `checksum`, as `writeheader` recorded `tree->checksum` before, so `flushtree` can pass the tree straight in. Decode reads the stored checksum without judging it. The judging stays in `soundheader`, which also checks the block ranges, the height against `kMaxHeight` and the file size from `stat`. The output must be byte-identical to today's: the checksum is still the XOR of the twelve 16-bit words at 0, 2, ..., 22, stored at 24. Any drift would make `flushtree`'s memcmp against `ondisk` see a change and rewrite the header on every flush. It would also break existing files.

The literal 33 gets a name, `kMinBlockSize`. I'll use it in the `cbtcreate` clamp, where 0 still becomes 512 and anything below the minimum is raised to it, and in the `soundheader` bound. The pool reads a file's block size from its first two bytes, which is the header's first field. That dependency deserves a comment where the file is created. While I'm in these files, the retrying pread/pwrite loops duplicated in the journal code probably belong in one shared POSIX helper, used by both the tree open path and the database code. That needs a check that their EINTR and short-transfer handling stays the same.

Tests should pin down a few things. Encoding known field values should give a fixed byte image, with each field at its documented offset and the checksum written both to the bytes and to the struct. Decode must return exactly what encode wrote, including a deliberately wrong checksum, which decode must not correct or reject. `cbtcreate` with block size 0, 1 and 32 should give 512, 33 and 33. Reopening an unchanged tree and flushing it must leave block 0 untouched.